The Reachability factory methods repeat the class name: call sites read Reachability::reachabilityWithHostName, reachabilityWithAddress and reachabilityWithSource. That is noisy, and it clashes with the rest of the codebase, which is moving to plain C++ naming. Callers should be able to write Reachability::forHostName, Reachability::forAddress and Reachability::withSource instead. Behaviour must stay exactly as it is, including returning no watcher for an empty host name or a bad address.

Today the three static factories carry a redundant "reachability" prefix. reachabilityWithHostName returns nullptr for an empty name and otherwise builds a watcher over a NetlinkReachabilitySource through the source factory. The address factory rejects a null pointer or a length shorter than sa_family_t, and it accepts only a whole socket address. reachabilityForInternetConnection builds a zeroed AF_INET sockaddr_in and passes it to the address factory. The source factory returns nullptr for a null source. I'm renaming the three to forHostName, forAddress and withSource, and leaving every body unchanged apart from the internal calls between them.

I'm leaving reachabilityForInternetConnection as it is. It has no argument-style counterpart, so the new pattern doesn't clearly fit it, and renaming it would widen the change. The header declarations and their comments need the same renames. The reachability tests that call the source factory need updating too, and so do other callers, such as the scanner controller that watches a host name; I still need to search the project for any other callers. Because this is a pure rename, the compiler catches every missed call site. The existing tests should pass with only the call names changed: observers get notified on the main queue, and removed observers are not called. A short check that an empty host name still yields nullptr would be worth having.